Two of our GDI test files that draw onto Cairo image surfaces each keep a private copy of the same two helpers. One fills a surface with a varied test pattern. The other reads the pixels back row by row. The copies have already drifted apart: they use different pattern constants, one fixes the size while the other takes it as arguments, and one takes a format while the other does not. I want a single shared version that both files use, next to the other test helpers, so later surface tests start from the same pattern.

Today this file has its own `Striped(w, h)`. It creates an ARGB32 image surface and writes each pixel as opaque alpha, red from `x * 3`, green from `y * 6` and blue from `(x + y) * 2`, then marks the surface dirty. It also has its own `Pixels(s)`, which flushes the surface, takes the width and height from the surface, and copies each row while skipping the stride padding. The pixel-work test file has near copies of both. Its `Striped` takes a `cairo_format_t`, uses the fixed `kW`×`kH`, and puts `x * 4` in red. Its `Pixels` also reads a fixed `kW`×`kH` rather than asking the surface. Nothing is wrong yet, but these copies will keep drifting.

I'll move both helpers into the `gditest` namespace beside `Canvas`. The declarations go in that header, which now has to include `<cairo.h>` and `<cstdint>`, and the bodies go in its source file. The shared `StripedSurface(format, width, height)` combines the two versions. It takes the format, because the pixel-work tests run over both ARGB32 and RGB24, and it takes the size, because this file needs `kW * 2` by `kH * 2` for the scaled printer target and `kW * 2` by `kH` for the DrawText label test. `SurfacePixels(s)` reads the size from the surface, as this file's copy already does. That way it works for every size these tests use, instead of being tied to one file's constants.

I could have kept the names `Striped` and `Pixels`. But `Pixels` would sit next to `Canvas::Pixels()` in the same header, and this file already calls `canvas.Pixels()` in `Drawn`. The longer names say what they act on. Each file pulls them in with a `using gditest::...` declaration, so the call sites stay short and the rest of the file needs no namespace qualifiers. This file probably already includes the canvas header for `Canvas`, but I should check. The pixel-work file has to add the include.

I'm keeping this file's pattern, with `x * 3` for red. That changes the pattern the pixel-work tests see. Their expectations are built from the same helper (`want` in the solid fill test) or compared before and after on one surface (the focus rectangle test), so they don't depend on particular values, only on neighbouring pixels being different. For this file's wider surfaces, the scaled target is `kW * 2` wide, so I need to check that `x * 3` and `(x + y) * 2` still fit in their bytes. If they go past 255, they spill into the next channel. The tests would still pass, but the pattern would be less telling. That behaviour is the same as before, since the constants here don't change. For RGB24 surfaces the alpha byte is written but ignored, which also matches the old helper.

At every call site the helper becomes `StripedSurface(CAIRO_FORMAT_ARGB32, ...)` with the size it used before, and `SurfacePixels` replaces `Pixels`. Ownership stays the same: the caller still destroys each surface directly, including for the printer target, where `cairo_surface_destroy` follows the `DeviceContext`'s delete and the pixel read.

No new test is needed. This is a refactor, and the existing CairoClip and PixelWork tests are the check: they should still pass unchanged against the shared helpers. One thing to confirm is that the comparison of `before` against the result in the label test still builds its expectation from the same `StripedSurface` call as the drawn surfaces, so the two stay in step.